The current-limit calculation in the report statistics prints "inf" or "nan" on the report page in two cases: when the supply capacity is entered as 0, and when the capacities push a limit past the four-byte float range. In these cases the run should stop with a conversion error. The limits from the last good run should stay untouched, so the page never shows a meaningless figure.

Today computeCurrentLimits parses the three capacities and, for each order from kFirstLimitedOrder to kLastLimitedOrder, writes straight into harmonicCurrentLimit the scaled table current times pow(agreed / supply, 1/exponent), cast to float. A supply of 0 divides by zero. Huge or tiny capacities overflow once cast to float. Neither case is checked, so inf or nan reaches the page. Because the writes go directly into the member array, a failure partway through would also leave it half-updated. I check supply == 0.0 up front and throw ConversionError("Floating point division by zero"), the way the arithmetic error would surface elsewhere. I compute every order into a local copy of the array. After each cast I test std::isfinite and throw ConversionError("Floating point overflow"). I assign the copy back only when all orders succeed. "0.000  " still parses to zero, so the up-front check catches it. Zero limits, from a minimum short-circuit of 0, are finite and must still go through. A new include for std::array and for ConversionError is needed.

The test should record a good run, then try four failing inputs: supply "0", supply "0.000  " with agreed "0", a short-circuit of 1e300, and supply 1e-300 with agreed 1e300. Each one should throw ConversionError and leave the array equal to the good one. A last zero-valued run should still succeed.